Python lists written into Postgres array columns are not checked before they go to the driver. A ragged nested list, a dict, or an unsupported element type fails late and unclearly. Such values should be refused up front with a message naming the field and where the fault sits. Array values read back should also come out as lists, not text.

The builder can already ask its ColumnNames for a field's name through CallerFields::field_of. It has no way to learn whether a column holds an array. To check a value as an array before binding it, I add a takes_array override on CallerFields. It works only when table_ is a valid Python str; with no table it returns false. It asks b_.describe_table for the table's description. If that is a dict, it looks up the column with PyDict_GetItemWithError. If the type found is a str, it passes that to the dialect's takes_array. Postgres matches "array", which is information_schema's data_type for every array. Sqlite and Spark point at checks_no_json, so they probably never take arrays. I also need a keys_mapped override that returns mapped_.

A lookup that raises must surface as nb::python_error, not be read as "no array". A description that is not a dict, a missing column, or a non-str type all return false. Tests should cover a known array column, a column missing from the description, a call without a table, and a non-str type.